On an info section with a tall header picture and bottom bars, editing a text field near the end of a long page does not work well. When the keyboard comes up, the field can end up hidden behind the keyboard's bar or under the header, and typing does not bring it back into view. The field being edited should stay in sight from the tap onward and while typing. The status strip and the header's top edge should stay where they are, with the header giving up height rather than the field losing its room. When editing ends, the header should return to its full height.

The controller already lifts the page when editing starts. The existing test covering that waits for the bottom bars container to come back to y 667 once editing ends. What nothing does yet is move the edited input into view. The page is lifted and the content scroll view loses height, but its content offset stays where the user left it. With a header 375 points tall at (0, 20) in a 667-point window, plus a bottom bar, the keyboard and its accessory bar, the scroll view has very little room left. A field scrolled to the end of the page is almost certainly covered.

The cause is general, not tied to this controller. The first responder is never scrolled to, neither when it takes the focus nor when a key is typed. And the shrink of the scroll view comes later, from layout that runs on the main loop after the keyboard notification, so any offset fixed at focus time is stale once the bounds change. I could make the info section controller compute an offset for its field after it lifts the page. That only fixes this screen and duplicates geometry the window already knows. I'd rather add the missing pieces at the right level. The scroll view gets a scrollRectToVisible that moves the least distance needed, clamped to the content. The window gets a scrollFirstResponderToVisible that walks up the input's superviews and asks each scroll view to show it, counting the part covered by the keyboard frame as out of sight. It is called on makeFirstResponder and after each typed key. The scroll view also calls back into it from layoutSubviews when its bounds size changes while a descendant holds the focus. That last hook is what handles the later shrink.

Another option would be to lift the whole screen, header included, until the field clears the bar. The header would then slide under or behind the status strip, which is exactly what should not happen. So the header keeps its top at 20 and gives up height while editing. How the header container is constrained against the content still needs a look, so the shrink can happen without moving its top.

Edge cases. A rect taller than the visible area should show its top. A rect past the end or before the start should clamp to the content bounds. Without the focus, a scroll view that changes size must not move. The measurement that matters for the field is the top of the keyboard's accessory bar, not only the keyboard itself, so the bottom bars sit at that line. Typing must insert the text at once, with no scrolling animation getting in the way. Return ends editing and everything settles back.

The test for this controller needs BarElement and Header to build the screen: a saved 375-square picture as the header resource, 120 line rows, then a text field and one more line, and a bar with two lines. It scrolls to the maximum offset, taps the field, and waits until the bottom bars end at the bar's top. Then it pins the status bar frame at (0, 0, 375, 20) and the header's y at 20. It checks that the field lies within the scroll view's window rect, above the bar, and below the header's bottom. Typing "a" must show immediately. After Return, once the bars are back at 667, the header frame must be (0, 20, 375, 375) again.

The lower-level behaviour gets its own tests elsewhere. One is a table of scrollRectToVisible cases. Another is a window test where the focus lands the field exactly at the keyboard's top, typing brings it back from above and below, a shrinking scroll view keeps it in sight, and nothing moves without the focus.